The headless test platform puts everything on one flat interface: volumes, files, windows, keychain, clocks, events and background work. Tests are hard to read and the fake is hard to extend. Group its controls by concern so each test reads by area.

Right now the headless system-events test subject calls the platform directly. It uses addVolume and removeVolume with a VolumeSpec, wake and changeNetwork on the platform itself, and drainMainQueue to let posted work run. Other suites use the same flat surface for visibleWindows, advance, events and listingCount. Every capability of the fake sits on one class, so the class keeps growing, and a reader cannot tell which part of the simulated machine a test is touching.

I'm moving each call onto the facet that owns it. Volume changes go through files(), using the renamed VirtualVolume. Waking and network changes go through systemEvents(), which the subject already returns for events(). Draining becomes clock().drain(). sleep() stays a no-op, because the in-memory machine only reports waking. I could keep forwarding shims on the platform, but they would keep the flat surface alive, so every caller changes together instead. That includes the auto-connect, status-menu export and mounted-shares suites. The existing assertions must still pass unchanged, which pins down that behaviour is untouched. deliverUntil in particular should still drain first and then check the condition.